Closing the 3D model window from its tab's close box hides the window, but its tab stays in the tab bar. The window that comes forward is also not shown whole, maximized over the tabbed area. A hidden window should keep no tab. The next window should come forward whole. Showing the 3D window again should bring back both the window and its tab.

While the 3D document may not close, its frame only hides: SetCanClose sets hide-on-close on the frame. The QMdiArea in tabbed view still keeps a tab for the hidden subwindow. When the hidden frame was the active one, nothing brings a whole window forward. I'll replace that with a CanCloseFrame override. If canClose_ is false, it activates the next subwindow when the frame is active, then hides the frame and its tab, and refuses the close. The tab bar has no public link to its subwindows. But the area keeps its windows in tab order, and a moved tab moves its window, so the index in subWindowList(CreationOrder) is the tab index. I'll add a small shell helper that maps frame to index and calls setTabVisible. It bounds-checks the index and does nothing outside TabbedView.

Show3DModelWindow must show the tab again before it shows the frame. The test should emit tabCloseRequested on the 3D tab and check these things: the frame is hidden, its tab is invisible, the document stays open, and the project window is active, maximized, and fills the viewport. Next it opens another window and picks the project tab again. Last it reshows the 3D window and checks that the window is whole and its tab is visible.